When a stored program carries a filter kind byte that is outside the known table, as another program for this device may write it, loading it should not fail or apply that value. The band should keep its current kind, as it came from the processor, and everything else should come from the file.

The file has a test showing that two-state bytes outside their tables still load as shown. I need the same kind of guarantee for a filter's kind byte. In the test I store an edited program, write 3 into the effect high-pass's kind byte at offset 1 + 6 + 26 + 5 * 48 + 36, and load it into a model whose effect HPF is already set to KIND_BESSEL. How LoadIfValid handles a kind outside CFilter's table today still needs a look. It may reject the whole archive or write the raw value into the band. Neither is wanted, because the rest of the program is valid.

I would rather keep the live band's kind than clamp it to some default. The processor's current setting is the only value known to be real, and a default would quietly change the sound. The test should check three things: LoadIfValid still succeeds, GetEffectHPF()->GetKind() stays KIND_BESSEL, and the name "Ballad" shows that the file's other fields were applied. The same check probably belongs on every filter band's kind, not only the effect HPF.